The lighting drawn on screen does not always agree with itself or with the status display. The camera's exposure uniforms and the shading parameters each read the sky on their own, so within one frame they can use different instants and different white levels, and the status readout is computed apart from both. The suns' light, ambient and exposure white should be taken once, at the instant each tick shows, so that all of them match.

Today `ambient`, `white` and `sun_light` live beside the state code. The renderer's `read_sky_light` takes its own `view.now()` and lock on the sky, and `camera_uniforms` does the same again, so `compute_render_params` can shade with one white level while the uniforms expose with another. `State::tick` separately works out white and ambient at `shown` (now plus the sky offset) for the status record. Whether the renderer's `now()` already includes that offset still needs a look, but three separate reads cannot be guaranteed to agree. My plan is to move these helpers into the sky-light module, turn `white` into `white_level(force, ambient)` so that the ambient is computed once and not twice, and add `sky_light(sim, force, now)` that fills a `SkyLight` with directions, colours, ambient and white together. The sun indices `kSun0`/`kSun1` become local constants there.

`State` then gets an `RwLock<SkyLight> light`. `tick` computes it once at `shown` under the sky read lock, copies white and ambient into the status, and publishes it. The constructor seeds it at `sky_now()` so plug-ins created before the first tick have sensible light. Renderer call sites read `view.light()` and pass the snapshot into `camera_uniforms`. A zero-length sun position leaves its direction zeroed, as before. Tests should check that forced Day and Night return `kDayWhite` and `kNightWhite`, that the unforced white equals `exposure_white` of the returned ambient, and that directions come out unit length.